The code relies on the POSIX `M_PI` macro for π in sine-tone generators, window functions and Goertzel detectors. The C++ standard does not guarantee that macro. Some toolchains, such as MSVC without `_USE_MATH_DEFINES` or strict-standard modes, leave it undefined, and the build breaks there. Pi should come from standard C++ so every file compiles portably.

This test helper builds a stereo voice-like signal. It multiplies a 0.7 Hz sine envelope by a 330 Hz sine carrier, both written with `M_PI` from `<cmath>`. That macro is a POSIX extension, not part of standard C++, so whether it is defined depends on the platform and compiler flags. The same pattern runs through the project's tone generators, the Recorder's Hann window, Goertzel-style detectors and star-drawing code, so fixing only this file would not be enough. I'll use `std::numbers::pi` from C++20's `<numbers>` instead of defining `_USE_MATH_DEFINES` or a homemade constant.

For the float window I'll take `pi_v<float>` rather than casting. The double value matches `M_PI`, so the generated samples should stay the same, and existing tests that check tones and frequencies should pass unchanged. The project probably needs C++20 enabled, which is worth confirming in the build setup. A grep for any leftover `M_PI` would also help.